In the TLS handshake loop, sending Schannel's output token to the server sits in an inline branch that repeats the same send call twice. One branch swallows send errors when the round has failed, and the other lets them propagate. Fold this into one clearly named step so the rule is stated once and the loop reads simply.

Right now each round of TTlsStream::Handshake sends whatever token Schannel produced when the token is non-null and outBuffers[0].cbBuffer is above zero. If the status is negative, the round has failed and the token is probably an alert. That send is wrapped so that any Exception from tcp_.SendAll is dropped, because the handshake failure is what the caller needs to hear about, not a broken line. On success the send error propagates. The same SendAll call with the same cast appears in both branches. I'm moving it into a private member that takes the token pointer, the size and a failing flag. It catches Exception and rethrows unless failing. The header gets the declaration next to ReceiveHandshakeBytes, and the comment moves to the helper.

Behaviour should stay identical. The guard on an empty token stays at the call site, failing is exactly status < 0, and a successful round still throws on a send error. A test should check two things. First, a send failure during a failing round still surfaces the handshake error and not the socket error. Second, a send failure during a succeeding round still throws.